When a picture is traced from the command line, there is no way to set the smallest detail that gets outlined. The trace window lets users set it with "Мельчайшая деталь", but `--trace` always uses the default. On a picture with fine lines or tiny specks, the command line can drop parts the user wants or keep noise they don't want. I'd like a `--detail` option that takes a fractional value, written with either "." or ",", and has the same range as the window's setting.

Right now the option table has only flag, whole-number, choice, name and plain-value kinds. Whole numbers go through toInt and are checked against low..high. The size of the smallest detail is fractional, and its default is 1.5, so forcing it into Number would lose precision. Scaling it by ten would push an odd unit convention onto users. So I'm adding a Decimal kind and a `detail` entry limited to 0..20, the same range the trace window's slider allows. It is usable only with Conversion::Trace, so `--text` with `--detail` should be rejected. Russian users write the decimal separator as a comma, so the parser swaps ',' for '.' before calling toDouble. I'm putting this in a DecimalValue helper that is exported from the header. That way the trace runner reads the value with the same rules that were used to validate it, instead of parsing the string a second time in its own way.

OptionValueFits gains a Decimal branch that checks both that the text parses and that it falls within the bounds, inclusive. "20,5" is then refused, while "0" is accepted and keeps every detail. The runner sets options.speckUnits only when the option is present, and falls back to the default otherwise. The tests should cover "0" succeeding on a thin grey row, "20,5" failing with a message that names `--detail`, and `--detail` being rejected for text.